Tests and the benchmark call GrowSlivers with a literal 300. That number is really the host's minimum rectangle size, so they drift silently if the host value changes. Callers should use the host's own named minimum so every call site stays in step.

Today the region tests pass a bare 300 to GrowSlivers. One test checks that a region which failed during a split keeps its carved pieces unchanged after growing. The death test checks that a damaged region aborts with "mask region: the stamps do not fall". The benchmark's FullWork calls GrowSlivers(300) the same way. The 300 is probably meant to be the host's minimum rectangle size, but nothing ties it to that. If the host value ever differs, the tests would exercise a different sliver threshold than production without anyone noticing.

I am replacing each literal with kMinimumRectangleSize. The benchmark gains an include of hostapi/host_api.h to reach it. This test file probably needs the same include, or gets it transitively, which I should check. I keep the calls otherwise identical. The assertions stay as they are: pieces equal the carved set, and the death message is unchanged. Their meaning should hold as long as the constant's value equals 300, which I still need to confirm.